A damaged PNG whose compressed data is too small to fill its image can still make the decoder hold up to twice the image at its peak. This happens with interlaced files whose first pass reaches the last row early. Such data can only fail, so it should never need the image at all. Peak memory should be the image once, plus the compressed data and a few lines, and decoding should still report the same first error.

Today `Decode` reserves through `ReserveFor`. When `idat.size()` times `kMostDeflateRatio` falls short of `ScanlineBytes()`, it reserves only the share of the image the data could fill. `PlacePixels` then grows past that reservation by doubling, capped at `ImageBytes()`. An interlaced first pass touches the last row early, so a reallocation can copy toward the full size while the old buffer is still live, which means up to two images. The header comment and the fuzz bound of `2 * picture` exist only to allow for this case.

Tuning the growth policy would still leave a copy. I would rather skip the image entirely when the data cannot fill it. `ScanlineReader` will take the image as a pointer and treat null as "check only". Lines are still unfiltered and converted, so filter-type and palette errors, data past the last line, or a short stream still give the same code. `FinishLine` only skips placing pixels. When the data can fill the image, it is reserved whole once, so `PlacePixels` can simply resize within that reservation. `ReserveFor` goes away, and the docs and fuzz bound drop to one picture. For the test, I will use a 16384 by 16384 RGBA header over 16 MB of zeros: it should fail with 43 and stay within the memory check.